When a dialog is too big for the screen even after it has been shrunk to its smallest scrolled size, placing it goes wrong. The position is computed with bounds that cross, so where the window lands is not defined and it may end up partly off the available area, title bar included. In that case the window's top-left corner should stay on the available area, so the title bar and the start of the contents can always be reached and moved.

In `fit()`, the scroll area is resized with `scrolledSize`, given the available area minus the frame margins and the scroll bar extent. The framed size is then `size() + margins`, and each coordinate is passed through `std::clamp` between `area.left()` (or `top()`) and `area.right() + 1 - framed.width()` (or the bottom equivalent). That works while the framed window fits. The resize can still leave it wider or taller than the area, though, probably because of a minimum size. Then the upper bound falls below the lower one. `std::clamp` requires lo not to be greater than hi, so in that case the result is undefined.

I could test for the overflow and pick a branch. It is simpler to write the order of priority directly: first `std::min` against the far edge, then `std::max` against the near edge. The near edge wins when the two conflict, so the top-left corner stays on the area and the overflow spills off the right or bottom. When the bounds do not cross, this gives the same result as the clamp. Each axis is handled on its own, so a window too wide but short enough is still placed correctly vertically. I'll add a comment stating that rule.

While I am here I'll tidy the nearby comments. I'll add one on the viewport's `QPalette::Window` role that explains why it uses the window's colour. I'll also reword the focus comment and reflow the `focusChanged` lambda. That lambda's behaviour stays the same: it still calls `ensureWidgetVisible` for a descendant that takes focus. A test should use an area smaller than the window's minimum size and check that the position equals the area's top-left. It should also check that a window that fits and starts beyond the far edge is pulled back flush against it.